The DDS reader refuses any file whose DX10 header describes an array, a cube map, a one-dimensional texture or a volume, and it logs the file as an unsupported format. Such files are common, and most viewers simply show the first image. With the older header, the reader ignores the cube and volume bits and the depth entirely. For a volume with mips this probably means the later levels are taken from the wrong bytes. The reader should show the first element, face or slice of these files with its mip chain. It should still refuse shapes that make no sense, and a header whose counts claim far more data than the file holds should cost nothing before it is refused.

Today `DescribeDx10` reads the extended header and refuses the file unless the dimension is 2D (`kTexture2d`), the cube bit in misc is clear and the array size is exactly 1. The older header's caps2 and depth are never parsed. After describing the layout, `ReadDdsImage` sums the bytes of the levels with `DataBytes` and checks that sum against `in.Remaining()`. It then reads that many bytes in one piece, straight from the current position. That single contiguous read is the real constraint. In an array or a cube map, each element carries its full mip chain before the next one starts, so the first element's levels do lie together at the front. In a volume, however, level 0 holds every slice, then level 1 holds every slice, and so on. The first slice's level 1 therefore sits after all of level 0's slices, and the one-piece read would take slice 1 of level 0 in its place.

So I will stop thinking of the data as one block. I will plan a list of spans, an offset and a byte count for each level of the first element, computed from the shape. I will seek to each span and read it into one buffer. `DecodeLevels` can keep walking that buffer level by level as before. I will keep the walk in the reader and put the geometry (the level sides, the bytes per pixel, the bytes per level including the padded pitch on level 0, and the span planning) into a separate shape module. The helpers `LevelSide`, `PixelBytes` and `DataBytes` move out of this file. The width, height, pitch and level count travel together as one chain value rather than as loose arguments.

Deriving the shape has two sources. When the FourCC is "DX10", the shape comes from the dimension, the misc cube bit, the array size and the header's depth. Otherwise it comes from caps2 and depth. Because a one-dimensional texture must be read as a single row whatever the height field says, I have to describe the layout and shape before the size checks. So `Describe` moves ahead of the zero-size and `CheckImageSides` tests, which then look at the chain's sides. `Describe` splits into the DX10 path and a `DescribeLayout` that handles the FourCC, RGB and other pixel-flag cases.

The shape code still needs to refuse some inputs, each with a log line. Dimensions that are unknown (0), a buffer (1) or beyond 3D (5) are refused. So are a cube bit on a one-dimensional texture or a volume, an array of volumes, and an array size of 0, including with the cube bit set. These keep the existing message style, such as "DX10 dimension %u", "misc 0x%x" and "array size %u".

The size check must stay ahead of any allocation. A header may claim thousands of elements in a tiny file. The planner should compute the whole file's required extent across all elements, faces or slices, and compare it against the remaining bytes before any buffer is allocated. It should return false on overflow or on shortfall, which the reader reports as damaged pixel data. Only the first element's span bytes are then allocated. The start position is taken with `Tell` before planning, so the seeks are absolute.

The tests should cover several cases. Arrays, DX10 cube maps, DX10 volumes with levels, a one-row array, and the older header's cube and volume all need to read successfully. The refused-shapes test changes from "arrays are refused" to the impossible combinations listed above. The test helper that builds DDS files needs depth (with its header flag) and caps2 (with the complex cap). The sample generator can write one file of each shape. The volume case, with levels taken from non-adjacent offsets, is the one that checks the seeking.